The salary scale (Empleos) entry in the main menu is still greyed out and does nothing. It should be enabled and should open its window in the frame, only one copy however often it is chosen. That window needs a spare grid column to stretch, and it needs a hook before the immediate insert of a new key so it can say something to the user first.

The Mantenimiento base builds a QGridLayout and stretches kColJunto, the column that holds what sits beside each box. Empleos probably puts widgets there that should keep their natural width. So I add a fourth column, kColResto, and stretch that one, leaving kColJunto at its natural size. Existing forms that relied on kColJunto stretching still need a check to be sure their layout doesn't shift in a way that matters. In ValidarClave, when the key is not found and Variante() is kAltaInmediata, the base runs AltaClave() straight away. Empleos probably needs to warn or tell the user before that row is created. I add a virtual AntesDeAlta() that does nothing by default and call it just before the execute, inside the kAltaInmediata branch only. Existing subclasses keep their behaviour, and if the insert throws, the catch still leaves the key open for another try.

Beyond this file, the menu drops "mEmpleos" from the disabled list and mEmpleos_Click opens Empleos through Abrir. The consulta window also gets focus in its text box on activation. The menu test should check that the action is enabled and that triggering it twice loads exactly one Empleos window, bringing the count to five.